Opening a serial port currently shows its own error messages: the link layer takes a message sink, prints "could not read line state" and the per-port open-failure text itself, and hands back a bare 0 or 1. Callers such as the CLI cannot decide how or whether to present the failure, and the link code is tied to the UI text catalogue. Opening should instead report what happened, whether it succeeded and why not, and leave all display to the caller.

Today Open and OpenDevice take a MessageSink, build a failure text (TXT_OPEN_COM1_ERROR, TXT_OPEN_COM2_ERROR, or OpenErrorText for a named device) and, when Configure returns 0, show it with ExplainOpenFailure's detail. On top of that, both platform Configure implementations show TXT_GET_COMM_STATE_FAILED when the line settings cannot be read, so that case prints twice. The reason is already captured in openError_, so the messages carry no information the caller could not produce itself.

I want Open and OpenDevice to return the recorded struct, renamed OpenResult since it now also describes success, with an Opened() helper, and LastOpen() as the accessor. Configure, Failed and NotAPort become bool, and the sink parameter and the Texts include go from both backends. OpenPath keeps the step of looking for holders again when the system refused with Busy and our own search found nobody. The constructor, destructor and IsOpen are identical in both backends, so they move into the shared file. Callers that passed a sink now have to show the failure themselves, probably through ExplainOpenFailure; they still need a look.

One edge case needs stating: when the line state cannot be read, the port remains open even though the result is a failure, so IsOpen and Opened() disagree; the header comment should say so. Tests should check that a folder gives NotASerialPort with kind Directory, that a busy port lists its holders, that a good open reports failure None, and that nothing is shown at any point.